The live source controller and the framing it drives still carry names from an older form layout. The handlers are called Check2_Click and Timer1_Timer, the state query is check2Ticked, and the interfaces are TncHost, TncView and TncReceiver. Those names describe which widget triggered an action, not what the action does. The live source now runs over a serial device or TCP and can use raw PDU or KISS framing, so the TNC-specific and widget-specific names mislead anyone reading the code or writing a window against these interfaces. The API should say what it does: starting and ending reception, updating the port indicator, and asking whether reception is on. Behaviour must not change.

Today LiveSourceController exposes Check2_Click(bool ticked), Timer1_Timer() and check2Ticked(), and it stores the state in m_ticked. It takes a TncHost and a TncView, and MakeFraming builds either a KissLiveReceiver or a TncReceiver. The logic is sound. When unticked, Check2_Click finishes the framing, then closes the transport if it is not Closed, then closes the capture, and on tick it reopens the transport. Each step is Guarded so later steps run even if an earlier one fails. Timer1_Timer colours the indicator green when the transport is Open, red when ticked, and grey otherwise. finish() ends the framing only when ticked. Only the vocabulary is the problem.

I'll rename by meaning, not by widget. Check2_Click becomes setReceiving(bool on), Timer1_Timer becomes updateIndicator(), check2Ticked becomes isReceiving, and m_ticked becomes m_receiving. TncHost becomes LiveHost, TncView becomes LiveSourceView, and TncReceiver becomes PduLiveReceiver, with its header moved to match. That fits the KissLiveReceiver naming next to it. I could keep the old names as thin aliases, but that would leave two vocabularies, and these are internal classes. A clean rename is simpler. While in the receiver header, setDropDecodedPieces should be marked override, since the window now calls it through framing() on the LiveFraming interface. I still need to check that LiveFraming declares it virtual.

Every caller has to follow. That means the header comments, the window code that builds the controller and wires the checkbox and timer, and the test fake FakeTncWindow, which must now inherit LiveHost and LiveSourceView and call updateIndicator from its timer. Existing tests should pass unchanged in substance. That covers the guarded step order, the green, red and grey indicator logic, and finish ending the framing only while receiving. Those tests are what show the rename altered nothing.